The Qt dialog port moves keyboard focus on its own terms. Tab order, arrow keys inside a group, the first focus when a dialog opens, and which push button Enter presses all drift from what the Win32 dialog manager does. The goal is for the Qt dialogs to follow the same focus and keyboard rules as Win32, so that the same dialog behaves the same on both platforms and tests can compare them.

Right now QtDialog works out groups by comparing each control's Group() across m_controls. Its first focus is simply the front of TabStopsInOrder(). MoveInGroup walks a group forward or back. Base units and DLU conversion are also computed inline. None of this goes through the shared rules in platform/DialogManager.h, so disabled or hidden controls and radio tab stops can come out differently from Win32. I want the header to describe the controls the way those rules see them. That means a private Items() that builds dialog::Item from m_siblings, with kind, style, enabled and visible state, plus SiblingIndex() to map a control back to its index. GroupOf and the first tab stop then come from dialog::GroupOf and dialog::NextTabItem.

A radio button's WS_TABSTOP follows its check state, so Items() has to read TabStop() live instead of relying on the template style. MoveInGroup becomes MoveByArrow(from, previous), which returns false when the control keeps the arrow key, as a combo box does. Both Tab and arrow moves go through one FocusAsNextControl, the WM_NEXTDLGCTL-style focus. m_defaultButton records the first BS_DEFPUSHBUTTON. Tests should pin down first focus, Tab wrap and arrows within a group against Win32, probably using the driver's FocusedIndex().